Rows read from a table file currently hold on to the file's bytes and read their texts out of them. Rows should only record where their piece sits in the file, and writing should copy those pieces only while the file is still that version. The fuzz target must still check the pieces.

Right now the fuzz target calls store.ViewSource(bytes) before ReadDataPacket and then compares store.SourceOf(row) with the row rendered by AppendRow. Once the store stops holding any source, those calls are gone. A row carries only PieceOffset and PieceLength into the file it came from. Texts then live in the row's own words, not in a piece of the source, so the store no longer depends on the bytes after reading. The check therefore has to be made against the input itself: for every row with PieceLength > 0, bytes.substr(PieceOffset, PieceLength) must equal the rendered piece, or the target traps. The header comment changes from "keeps its piece" to "knows its piece" to match.

There are two edge cases. An offset past the end of the input makes substr throw, which the fuzzer reports as a crash, and that is what I want for a wrong offset. A length that runs past the end comes back short and fails the comparison. The rest of the target, the write-back and re-read of fields and rows, stays as it is. The row-store unit test gets the same substitution. A table test should pin down that a file replaced behind the table's back lends no bytes to its rows.